Opening a metafile with a very large number of records freezes the viewer window. Every resize, zoom, scroll of a large zoomed picture, or document change redraws the whole picture on the user-interface thread before anything is painted. Large pictures should be drawn in the background so the window stays responsive, with a busy pointer and a visible note while drawing. The previous picture should stay on screen in the meantime. Small pictures should still appear at once without flicker. Closing a window or clearing the play list during a draw must not cause problems.

Today `paintEvent` works out the cache area with `cacheArea()`. That is the whole drawing rectangle, or only the visible part once the picture is larger than `kMaxCachePixels`. It builds a `CacheKey` from that area, `DrawingRect()` and the document version. If the key differs from `m_cacheKey`, it calls `renderCache`, which fills a white RGB32 image and plays every record through an `emf::DeviceContext` before painting. That happens on the user-interface thread, so a metafile with tens of thousands of records stalls the whole window each time the key changes. Resizes, zoom steps and scrolling in a huge zoomed picture all change the key.

I plan to move the drawing into a renderer owned by the view and keyed the same way. The key becomes a shared `metaview::PictureKey` (area, drawn rectangle, version) so the renderer and the view compare the same thing. `currentKey()` replaces `cacheArea()` and returns the full key. A stateless `metaview::RenderPicture(metafile, key)` does the actual drawing, so the synchronous and background paths produce identical images. The renderer is built in the constructor with a callback into `pictureReady`. I still need to check that the renderer delivers that callback on the user-interface thread and that it does not read the document while the view edits it. It probably needs its own snapshot.

I do not want every picture to go through the thread. A small picture draws in well under a frame, and a busy note there would only flicker. So I keep the synchronous path below a record count, `kBackgroundRecords` at 20000, and use `RecordCount()` as a cheap proxy for cost. A pixel-based threshold would miss the real cost, which is record playback.

There are several edge cases. `paintEvent` runs often while a render is pending, so I track `m_requestedKey` and only request again when the key really changes. Otherwise every repaint would restart the work. A result may arrive after the user has zoomed again or the document version has moved on. `pictureReady` therefore discards anything whose key no longer equals `currentKey()`, because a newer request is already queued. The cursor turns to `Qt::BusyCursor` on request, and `applyCursor()` restores it once `Busy()` is false. That should happen even when the result is stale, so the pointer never sticks. While waiting, the old `m_cache` is stretched into the new target rectangle. If there is no old image, only the note shows. The note goes in the top-left corner of the viewport. A view without a picture counts as ready.

Outside this file, the header loses `CacheKey` and the cache helpers and gains the key members, the renderer member and a public `PictureReady()`. Tests need `PictureReady()` to observe the state. Because `m_renderer` is a member declared after the cache fields, it is destroyed before them. I need to check that its destructor stops or waits for the worker so that no callback reaches a dead view.

The test should build a picture above the threshold, for example 25000 rectangles. Forcing a repaint should leave `PictureReady()` false, which proves the window did not block. The test then waits for readiness and checks that the drawing is shown. Finally it clears the play list, repaints to start another background draw, closes all windows mid-draw, and waits briefly so a late result would show up as a crash.